The program-text header in the source layer still declares the program-file reader, which clears application state, writes to the log and runs the event pump. Source-level modules should not depend on the app, so line models and directive recognisers can be built and tested without it.

Right now this header covers the line model, the directive recognisers and `ReadProgramFile`. That reader clears `App.TextFromPaste`, logs "File read failed!!" and pumps events. It is the only declaration here that pulls application state, logging and the pump into the source layer. The same tangle showed elsewhere: encoding's `EncodeAndSave` opens a save dialog, and the path helpers lived in the app state header; both have since moved, `EncodeAndSave` and `DecodeEncodedFile` to the app layer and the path helpers to the source file helpers. I could thread hooks through the reader, as the link code does for waits. But the log line and the flag are things the user sees, so the reader belongs with the upload job's file handling in the app layer, next to encode-and-save.

So I drop its declaration and its part of the header comment here. The header keeps only `FirstLine` and the other line and directive helpers. Every caller of `ReadProgramFile` now needs the app-level header instead, so the includes need a check.

Its behaviour must stay as documented:
- an empty path gives empty text silently;
- an unreadable file gives empty text after the log line and a pump;
- the paste flag is cleared in both cases.

A test should pin down those three points. It should also show that this header builds without any app include.